Field.DefinedSize() reports 0 for any column whose declaration gives no length, such as integer columns and computed expressions, on the embedded engine. Real ADO reports a size based on the column type. Code ported from ADO that reads DefinedSize gets wrong answers. DefinedSize should match ADO's values.

Today the SQLite column setup builds each Field with sizeFromDecl(decl). That helper gives 0 when the declaration has no length, so an INTEGER column or an expression ends up with DefinedSize 0. Columns with no declared type are retyped from the first row's value, and they keep that 0 as well. There is a further catch. The PRAGMA table_info pass only fills DefinedSize in when it is still 0, and Update() relies on DefinedSize for its "text longer than the column" check. If I simply put 255 into DefinedSize for undeclared text, that check would begin rejecting long strings on columns that have no real limit.

So I am splitting the two meanings. I will add a declSizes vector that holds only real declared lengths of text columns. The table_info pass fills declSizes, and Update() should check against it. DefinedSize then takes the declared length when there is one, and otherwise a new defaultSize(type) value. Numeric and Decimal always use the default of 19, because their parenthesised number is precision, not a byte size. Undeclared columns retyped from their values also use defaultSize. The test keeps CODIGO at 25, expects ID at 4, and expects the TXT expression at 255.